Several journey tests each build the same phone setup by hand: a manual clock, the shared keyboard, a window, a tab bar holding one navigation stack that is registered as the root tab bar, shown and settled. The copies can drift apart. Tests should share one setup so that each suite states only what is its own, such as registering the people screens.

Right now the card journey fixture derives from JourneyTest and its constructor does everything. It sets the manual clock to 1'700'000'000, touches kit::Keyboard::shared(), registers the people screens, puts `stack` into `tabs`, assigns RootTabBarController, roots the window on the tabs, makes it key and visible, and runs until idle. The question journey fixture is the same apart from the screen registration. The shared journey fixture file is getting a WindowJourneyTest that shows a root on the window, using the same clock and keyboard steps, and a TabsJourneyTest whose constructor fills the tabs with the stack and shows them. That lets this fixture shrink to a constructor that only calls registerPeopleScreens().

I still need to check that TabsJourneyTest exposes `window`, `tabs` and `stack` under the same names, since the test bodies probably use them. The Keyboard include moves out with the setup code. One ordering detail changes: the screens are now registered after the base has shown the tabs and not before. That looks harmless because nothing is pushed before the test body runs. The existing journey tests passing unchanged is the check.